The viewer has no way to go back to its starting view. Once a user has flown the camera around, turned the model or set it spinning, recovering the initial overview means restarting the program. A reset should restore the start camera and stop any rotation, while leaving the user's chosen air speed as it is.

I want a single routine that puts the camera and model back to the start state. The start view is 1.5 terrain sides out along +z and one side high, with cam_x_angle at 120 so it looks 30 degrees down toward the terrain's centre, and cam_y_angle at zero. The model rotation angles and the animation flag both go back to zero. The air speed belongs to the user, so the routine leaves it alone. The terrain side is input.rows times input.grid_space. I compute it in double, because for a large grid that product can overflow an int and the camera would end up somewhere nonsensical.

Whatever code sets up the view at startup should probably call this routine too, so the two cannot drift apart. That still needs a look, and so does wiring the routine to a key or button. A test should check the camera position for a known grid size, and that every angle and the animation flag are zero after the reset.